When an outer reference and a reference nested inside it both show more than the most allowed, the overfull entity reported can be the outer one. Both counts stop past the most, so they cannot be told apart. The report should name the innermost reference, because that is the one to fix.

Today the constructor walks the entities of every block whose contents show more than kMost, or of a layout caught in a cycle. It keeps the entity that shows more than kMost with the smallest eachCell, using a strict less-than. That works while counts are exact. But counts stop at kPastMost, so a wrapper array and the plain reference inside it can carry the same stopped eachCell. The strict comparison then keeps whichever comes first, which may be the outer one. Comparing eachCell cannot fix this, because the stopped values carry no more information.

So I will first collect every candidate and mark each block that holds one. Then I prefer a candidate none of whose shown blocks, found through m_blockAt and getShownBlocks, hold a candidate. A shown block that is missing from m_blockAt counts as holding none. Where blocks show one another, every candidate may have a candidate below it. In that case I fall back to the fewest eachCell, and an innermost candidate always beats one that is not.

The test builds a reference to a block of 50 references, each under the most, placed inside WRAPPER, which a 1×1 array in model space shows. Both the reference and the array go past the most. The test must pin that the plain reference is returned.